The export/import benchmark does not import the way the program really does. Today it opens the target table exclusively with the sort tag attached and calls the import functions on it directly. The import window works differently: it adds records in batches under exclusive use and rebuilds the sort tag afterwards. Because of that, the timings do not show what users experience. The benchmark should measure the real import path for both the delimited and the dBase file.

Right now the import half of the benchmark creates each target collection, opens a bare dbase::Table through openWithTag in Exclusive mode, and times exchange::importDelimited or exchange::importDBase against it. The sort tag stays live during the whole import, so every appended record updates the index. That is probably not how the import window behaves. It appends in batches and builds the sort tag again once the import finishes. The benchmark therefore measures a slower path that nobody takes. I want the benchmark to go through the same helper the window uses, exchangeui::appendToCollection from exchange/ui/fast_append.h, so the two stay in step instead of the benchmark copying the batching logic.

That helper works on a books::OpenCollection, so I open one with sort levels {2, 0, 0, 0} (the Author sort, per the header comment) and openWithSortTag. I pass n as the expected record count and run the import inside the callback on the table it hands over. The result has to be declared outside the lambda and captured by reference, so the existing check on result.stopped still works. The timer now covers batching and the tag rebuild, which is the point. I should update the header comment to describe this. I also still need to check that the helper leaves the collection usable once it returns.